The shown-pictures scan misses several kinds of picture that a browser actually fetches. Today it picks up a <link> only when its rel is image_src. That leaves out site icons (icon, apple-touch-icon) and pictures preloaded with rel=preload as=image, including the candidates in their imagesrcset. It also misses CSS image-set() entries written as bare quoted strings rather than url(). A page's favicon, a hero image it preloads, or a background given through image-set("a.jpg" 1x, …) should all show up in the findings, in page order. Preloads of other resource types, such as fonts, should still be ignored.

Right now the GUMBO_TAG_LINK case in Collector::element does two things. It records stylesheets. Otherwise, if rel contains the word image_src, it adds href as a KindFile find. CssUrls looks only for url( openings. So icons, preloaded images and image-set strings never get counted, even though the browser requests all of them. I'll keep the stylesheet branch first and swap the image_src test for a small predicate, shownLink. It accepts rel words icon, apple-touch-icon or image_src. It also accepts preload, but only when the as attribute, trimmed and lowercased, equals "image". That way as=font is excluded. hasWord already splits rel into words, so "shortcut icon" works too.

For imagesrcset I want the same treatment img srcset gets, which is the largest candidate. So any preload link also passes imagesrcset to largest with KindFile. I'm doing that as a separate check on rel containing preload, not inside the else branch. The attribute is only meaningful on image preloads, so this probably costs nothing for a font preload. The test still needs to confirm that an empty or missing imagesrcset yields nothing there.

image-set() can list bare strings, so url( scanning alone misses them. I'll add a pre-pass, imageSetStrings, that runs only when the text contains "image-set(". For each occurrence it walks forward and tracks paren depth. At depth 1 it takes quoted strings, single or double, up to the matching quote. It skips strings that are empty, longer than maxValue, or start with data:. An unterminated quote ends the scan. Any url(...) inside image-set still falls to the existing url( scan. Because that scan runs afterwards, bare strings are appended before url() finds from the same CSS. That ordering is slightly off from strict page order, but it is acceptable within one value. Parsing the CSS properly would be a lot more machinery for little gain.

The test should cover one page with an icon link using an absolute path. It needs a preload as=image with both href and an imagesrcset, where only the 2x candidate should appear. It needs a preload as=font that must contribute nothing. And it needs an inline style with image-set mixing a quoted string and a url(). The expected order is favicon, hero, hero-2, set-1, set-2.